The screen checker that walks every window's pages only knows Qt's tab widget and tab bar. The 2D window's sheet pages now sit in a long page control with its own tab bar, so the checker never opens those pages. It neither checks the controls on them for fitting text and drawable glyphs, nor checks that the sheet tab captions fit their tabs or draw in the chosen font. Every language should get the same coverage on those pages and tabs as it gets on ordinary tab widgets. Otherwise clipped or undrawable captions there go unnoticed.

Today the checker's visit method shows a window and walks each visible QTabWidget under it. It remembers the current index and switches to every other page with signals blocked, so the window's handlers stay out of it. It visits what each page shows and then puts the original page back. Per widget, the fit check sends QTabBar to tabsFit, which skips hidden tabs and compares each caption's horizontal advance against its tabRect. The drawable-text check runs every tabText of a QTabBar through drawableText. None of these paths will match a gui::LongPageControl or its gui::LongTabBar. qobject_cast to the Qt classes fails on them, so those pages stay unvisited and their captions unchecked.

I can reuse the same logic rather than writing a second copy. The page walk needs only isVisible, currentIndex, count, widget and setCurrentIndex. The long page control answers to currentIndex, count and widget, as the 2D window tests already use them. So I turn the loop body into a template visitPages and make setPage a template too. Then I call visitPages once over the QTabWidget children and once over the LongPageControl children. The QSignalBlocker in setPage should keep the control's onChange quiet, as it does for Qt's. That probably holds if the control emits through signals, but it still needs a look. A common base class isn't available here, so templates are the least intrusive choice.

tabsFit becomes a template over the bar type as well. The one difference is isTabVisible: QTabBar has it, and I don't rely on LongTabBar having it. I guard that check with if constexpr on std::is_same_v<Bar, QTabBar>, which means every long-bar tab is treated as visible. tabText, tabRect and fontMetrics are the calls that remain. The long bar scrolls past its end, so tabRect for a late tab may lie beyond the bar's width. The fit check compares a caption against its own rect, not the bar, so it should still be fine.

The dispatch in the fit check gets a second qobject_cast branch for gui::LongTabBar. The drawable-text chain gets a matching else-if that loops over tabText. I need the long_page_control header and <type_traits>. The caption collector for translations gets the same template treatment with the same isTabVisible guard. The helper that finds a page's tab caption learns to look through a LongPageControl parent as well. Those travel with this one so every per-language tool agrees on what a tab is.

A test should load a results file with several sheets so the 2D window shows its long page control. It should then run the checker over it with a caption made too long, expecting a complaint that names the sheet tab. It should also confirm that a control on a non-current sheet page gets visited, and that the current sheet is unchanged afterwards.